The large-blob memory test carries its own spawn-and-reap helper solely to read the pull child's peak resident set, duplicating process handling kept elsewhere in the test support. The shared child-reaping code should report that peak memory, so the test can drop its copy.

Today child_guard::wait reaps its child with waitpid, retrying on EINTR and giving up with -1 on any other error, and it keeps only the exit status. The large-blob test instead has run_pull_measured, which spawns the pull binary itself, reads its output over a pipe, and reaps it with wait4 to take ru_maxrss. That is a second copy of the spawning and reaping logic, kept only because the shared code discards the kernel's resource accounting.

I will switch child_guard::wait to wait4 with an rusage, keep the same EINTR retry, and store ru_maxrss in a new peak_kib_ member read through peak_kib(). When there is no child or the wait fails, the stored value stays as it was. The test then calls run_pull, and command_result probably needs a peak_kib field that still needs checking. The test should confirm that a child's peak is nonzero after it is reaped.